When an order is committed, the screen copies its lines, comanda, ticket number and lunch flag into local snapshots just to hand them to the row-storing step. The copies add noise and could drift from the real state. The stored rows should come straight from the screen's current order, with identical results.

Right now `commit()` copies `lines_`, `comanda_`, `ticketNumber_` and `lunch_` into const locals. It then sets `o.storeRows` to a lambda that captures everything by reference and calls `storeLine` for each copied line. The lambda already holds references to those locals, so the copies add no lifetime protection. They only matter if the members could change between capture and call. As I understand `OrderIntake::take`, it calls `storeRows` inside its own transaction before it returns. Nothing in `commit()` touches those members in that window. I'll still check that `take` doesn't keep the callback around after it returns.

So I'll capture `this` and `&o` explicitly, read the members directly, and add a comment saying when the callback runs. That makes the lifetime assumption visible. A blanket `[&]` would only hide it. A test should commit an order with several lines and check that each stored row carries the right comanda, ticket, seller, number and lunch flag. It should also check that a failing `storeLine` makes `storeRows` return false.